The build-all test's expectation on how often the package fetches the item store no longer matches what the package does. It assumes a fresh fetch for every call, but variable-relation sets come in runs that fetch the store once per run. Separately, there is no way to see what the package hands the item store during build-all. ddhost should get a `store` command that prints each of those calls as one JSON line.

In the build-all test, the mock store counts every set call in `setCalls`, including `setVariableRelations`. The test then expects `storeFetches` to equal 3001 plus `setCalls`, on the belief that every store call is fetched anew. That belief holds for `addItem` and for each command's request and reply sets. It does not hold for the variable-relation sets, which come in runs and ask for the store once per run. So the formula over-counts. I will keep `setCalls` as it is and add a separate `relationCalls` counter, bumped only in `setVariableRelations`. The expected fetches then become 3001, plus the non-relation set calls, plus the two relation-run fetches. I will also pin the relation count at 1401 so that a change in how many relation sets arrive cannot hide inside the subtraction. The comment needs rewording to say which calls refetch and which don't. The `addAfterSet` check stays.

For the inspection side, the reference store should record every `addItem`, request and reply set, and relation set in call order. Each record keeps the item, command or variable (id and name), the kind or transaction number where it applies, and the members in order. A JSON describer and a `store` subcommand in ddhost can then print them one per line, as `dump` does for items. Recording the calls is more useful than reconstructing them from the existing per-transaction maps, which lose the call order. The new store paths should probably get a test of their own later.